Test helpers are copied across several test files. The scan-job tests and the frame test fixture each carry their own copy of the probe-holding gate, and two UI test files each define the toolbar-id listing helper. Each helper should live in one shared test header that every test uses, so the copies cannot drift apart.

Right now the scan-job test file defines its own ProbeGate: a mutex and condition variable that hold workers inside the probe until the test opens the gate. The frame test header has a second, richer copy that also has Waiting() and Reset(). The copies already differ, which is the drift I want to stop. I'll move the fuller version, with Waiting and Reset, into the shared header that already holds PumpUntilComplete. Then I'll delete both local definitions so that the scan-job tests and FrameTest pick up the one struct. Keeping the richer version means none of the frame tests lose anything, and the scan-job tests only gain methods they can ignore.

BarIds gets the same treatment. It moves into the frame test header as an inline function, and StandardIds just forwards to it. The remaining things to check are the include order and whether each test file now reaches the right header. The scan-job test still needs <mutex> and <condition_variable> through the header that now owns the struct. Being an inline header helper, BarIds also needs <QWidgetAction> available in that header. Since nothing in behaviour changes, no new test is needed. Getting the whole suite to build and pass is the check.